The remittance code still handles some of its files outside the file door. It writes bank files through its own temporary file and puts them in place with a plain rename. It removes folders and guards places with its own link and folder checks. Notes from older versions keep only a digest, with no length, so the door will not touch those files at all. I want every step of a remittance run to go through the door. A rename must never replace an existing file. A door opened over a medium must never reach another company's folder.

Today the door's `remove` and `rename` accept only a mark that is `known()`. A note from an older version holds a digest without a length, so every such file is refused and left in place even when it is exactly the file the program wrote. The remittance side works around the door in several ways. `digestOf` hashes with its own `QFile` and follows links. `BankFileOutput` makes its temporary file with a `QTemporaryFile`. `PlaceFinishedFile` calls `QDir().mkpath` and `QFile::rename` and then fsyncs the folder by hand. Where a place may be removed is judged by `removablePlace` and `insideFolder` comparing canonical paths. This gives two sets of rules for the same question, and only the door's set is tested.

I will let a mark be built from a digest alone. It counts as recorded but not known, and a mark's `fits` compares whatever it holds. `read`, `remove` and `rename` then test `recorded`/`fits` instead of `known()`. A malformed digest such as "0123" must not count as recorded. The test for this covers several cases: the same bytes under a digest-only mark are confirmed and removed, while other bytes, a missing file and a link to the right file are all refused.

For the bank files, the door needs a way to make a new file from a template. The name must be fresh, the file is never opened over an existing one, and it is never made through a linked folder. A template under a `Remises` link pointing outside must be refused with the folder named in the message, and nothing may appear outside. Twenty files made from one template must get twenty distinct names, each of the template's prefix length plus six characters. A file the run made itself has no mark yet, so it needs its own rename path that checks the source is a plain file inside the door. After that it shares the target checks with the marked rename: the case twin test, the door's bounds, and no replacement of an existing file. The test also needs to show that a case twin `lcr.bnq` blocks the rename until it is removed.

Folder removal moves into the door too. Only an empty folder inside the door may be removed. The door's own folder, a link to a folder, and a folder reached through a linked parent are all refused. A full folder's refusal names it. I will also add a free `LiesInside` built on the same resolved comparison the door's `check` uses, so `insideCompanyFolder` and the door cannot disagree.

A note can name "/" or another wide folder as its medium. A door over such a place would otherwise cover the data folder and every company in it. So the door gets a fence: within a given folder, only the kept folders are admitted, and `admits` tells whether a path passes both the bounds and the fence. The test opens a door over the whole temporary root and fences the data folder to `own`. Our folder and an outside medium are admitted. Another company's database and a file sitting directly in the data folder are refused. A link from our folder into another company's is refused, and removing a file or making a folder there fails. `victimsWhole` confirms nothing was touched.

Finally, one small test pins the rename rule directly: both the marked rename and the own rename onto an existing `LCR.BNQ` fail, and the message names the target. All three files must keep their bytes. On the calling side, `PlaceFinishedFile` takes the door and a mark, `BankFileOutput` keeps a door over its template's folder, and `RemittanceDoor` builds the fenced door from the company's folders.